The test helpers and the firebird wrapper use lowerCamelCase method names like connect, exec, close and setName. The rest of the codebase uses PascalCase, such as CommitLog, NewKey and UpgradeSchema. The tests and fixtures should use one naming convention so the code reads consistently and new tests follow the same style.

Right now the object log form test calls the fixture's connect() and exec() in SetUp, and closes the database with dm->InternalDatabase.close() to force a failed read. It calls these right next to dm->CommitLog(), which is already PascalCase. The fb wrapper (Database, Transaction, Query) and the DataFixture helpers (connect, exec, count, path, clock.advanceMs) all use lowerCamelCase. The project's own methods do not. The fix is a pure rename to PascalCase: Connect, Exec, Close. It changes no behaviour.

The rename has to go through every test file that uses these names at once, or the build breaks. That includes the object search test, the data module tests (Path, Count, EventTypes.Find, SetName, Create) and the object log tests (Open, Field, AsInt, Commit, AdvanceMs). I leave Qt calls such as setChecked and toPlainText alone, because they are external APIs. No new test is needed. The existing tests passing unchanged is the check, including the one asserting the "Не удалось прочитать журнал" box after Close.